The tag sidebar can be fed either a whole list of bookmarks or precomputed counts, so it depends on the bookmark type and repeats counting work done elsewhere. It should take only the library's size and tag counts, with the same rows and selection behaviour as today.

Today both TagSidebarModel and TagSidebar have a setBookmarks taking a QList<Bookmark>. Each one only forwards to setCounts(bookmarks.size(), tagCounts(bookmarks)). Because of that, both headers forward-declare Bookmark and both sources include Bookmark.h, which ties the sidebar to the library's bookmark class for a one-line convenience. Callers that own a TagCounter already use setCounts. I'd rather have one entry point than keep a duplicated wrapper in two classes, so I'm dropping setBookmarks from both. The setCounts comment becomes the main description: it takes the whole library's size and counts, from tagCounts() or a TagCounter, and should be called again whenever the library changes. The QList include and the Bookmark declarations in the headers can then go.

Any remaining setBookmarks callers still need a look, and they must switch to setCounts. The widget tests no longer build Bookmark objects. Instead, a showLibrary helper passes lists of tag lists through tagCounts. That probably depends on a tagCounts overload for QList<QStringList>, which I need to confirm or provide. The tests should keep pinning the same behaviour. An empty library shows only "All Bookmarks" with 0. A tag repeated on one bookmark counts twice, while the library size counts that bookmark once. A selected tag that disappears stays selected without emitting selectionChosen, and it is highlighted again when the tag returns.